The "can this file be opened for reading" check is written out three separate times: in the game schema's link-name reader, in a profile module, and in a list-view helper. Each copy is a hand-rolled fopen/fclose. There should be one shared helper, so the copies can't drift apart and new callers don't write a fourth.

Right now ReadGameLinkName opens the path with std::fopen in "rb" mode, returns false if that fails, and closes the file again. It does this because XmlDocument would treat a missing file as an empty document. The profile code has the same logic as CanOpenForReading(const std::string&) in an anonymous namespace. The list-view code has a const char* variant, also file-local. The storage module already holds ProbeFolderWritable and FileExists, so it is the natural home for one public CanOpenForReading(const std::string&). I'm keeping the open-attempt behaviour instead of switching callers to FileExists. A stat-based check succeeds for files that can't actually be opened, and for directories, so it would change what counts as readable.

The storage header gets the declaration, and the three local copies go away. The <cstdio> include leaves GameSchema and the list-view file, unless something else there still needs it, which I need to check. Call sites in the list-view file currently pass const char*. They probably still compile through implicit std::string construction, but I should confirm that. A test should pin that a missing path returns false and that an existing readable file returns true. ReadGameLinkName should still reject a missing link file rather than parse an empty document.